With verbose above 9, the whole-image chi map prints every cell position in one block after the progress walk, and it still collects the dots to emit later. That output differs from the cell-by-cell walk it should reproduce, where each column's positions come first and a dot follows as soon as the count is reached. The printed text should match that walk.

Right now, when verbose > 4, map_cells__ loops i from i0 to i1 and adds j1 - j0 + 1 to progress for each column. Whenever progress reaches dotEvery, it bumps dots and resets progress, so the dots are probably printed later. For verbose > 9 there is a second, separate double loop afterwards that prints " double_x = ... double_y = ..." for every cell. That puts all the positions after the dot accounting, which is not the interleaving the first-axis-outer walk produces.

I'll move the position printing into the progress loop, before each column's count is added. When verbose > 9 I'll also print the dot on the spot and flush, so it lands between columns, and I'll leave dots untouched on that path. Below that level the deferred dot count stays as it is. The code that later emits the dots and trailing newlines needs a look to confirm that dots == 0 is handled correctly. A test should capture stdout at verbose 3, 5 and 10 on a small image and compare it exactly against the walk's expected text.